Several long lines in the large-directory test file, and in a few other sources, do not match the layout the project's formatter produces. Any run of the formatter across the tree therefore rewraps them, and the noise then shows up in unrelated work. The wanted result is that these files already match the formatter's output exactly, while every test and every piece of runtime code behaves just as it does now. The LDIF text, the collation assertion and the expected server-name list must all stay identical.

The test builds a bulk LDIF with a loop, appending one organizationalUnit entry per index from a QStringLiteral template filled through arg with zero-padding. It then checks that names come back in collator order, and that the server search returns EXSRV02, EXSRV01, EXSRV03 and HostileName in that order. Three statements run past the column limit: the LDIF template string, the ASSERT_LE with its streamed message, and the EXPECT_EQ with its inline QStringList. The formatter probably wraps these differently from how they were typed. The other files I am touching have the same kind of issue, such as the one-line case labels in escapeFilterValue and the wrapped while condition in the tokenizer.

I will reflow these lines to the formatter's layout and change nothing else. For the LDIF template, I split the literal into two adjacent string literals, breaking after "objectClass: ". The compiler joins adjacent literals, so the text QStringLiteral receives is byte-for-byte the same, and both %1 placeholders stay intact for the arg call. I considered restructuring the template or building it in pieces, but that would go past a layout fix, so I won't. For the assertion, I move the streamed message onto a continuation line. For the equality check, I wrap the list inside the parentheses, keeping the element order, because that order is exactly what the test asserts.

The risk is an accidental change to a literal, such as a lost space or newline, or a reordered list element. After the edit I want the formatter in check mode to report nothing for these files, and the existing tests to pass unchanged. The Unit 2499 lookup and the ordering check should catch any change to the LDIF.